Diagnostic messages from reception, logbook, preferences and other areas go through a single ad-hoc diagnostics writer. This gives them no category and no severity, so they cannot be filtered or silenced per area. Failures such as a missing position trailer on a saved image should be reported as warnings under the reception area, using the project's standard logging.

In Window1::SatModeAppendPositionInfo, when appendPositionTrailer reports that nothing was appended, the code sends a formatted "No position trailer for %1: %2" string to Diagnostics::write. That message carries no area and no level, so it cannot be told apart from any other diagnostic line. Elsewhere in the project, the same Diagnostics calls are moving to Qt categorized logging, with categories such as lcReception, lcPrefs, lcLogbook and lcApp coming from base/Log.h. A failed trailer append is a real fault, so I log it with qCWarning on lcReception rather than qCDebug. I keep the message text unchanged.

I use noquote() so the QString prints as plain text and not as a quoted literal. I swap the include of app/Diagnostics.h for base/Log.h. That is probably safe here, but I still need to check that nothing else in this file calls Diagnostics. The return value stays result.appended, so callers see the same behaviour. A test can install a message handler and check two things. When the append fails, one warning in the reception category should carry the path and the error text. When the append succeeds, nothing should be logged.